The install-mode tests (`--install-update <package> <dest>`) expect the run to fail with exit code 2. Today they pass only because neither the package nor the destination folder exists. They never reach the point where the helper install is tried. I want them to prepare a real package file and destination folder. Then the expected failure is the one that matters: the destination holds no elevated installer.

Separately, a direct install leaves behind the `.start` marker from the launcher being replaced. That stops the newly installed files from ever being chosen. The direct install should clear it.

Right now `InstallModeNeedsExactlyFourArgumentsAndAnInstaller` and `InstallModeGoesOnOnceTheLauncherHasExited` call the program with "package.zip" and "dest" relative to `work_` but never create them. The expected 2 is `kExitInstallFailed` from `RunPatcher` when `InstallPackageWithHelper` returns false. A missing zip or folder can make it return false before it ever looks for an installer, so the tests do not pin what their names and comments claim. I am moving the helper install out of the `pending` namespace and into its own header, which touches `RunPatcher` and `InstallWithHelper`. These tests are the guard on that path, so they must fail for the right reason.

I will write a small "package.zip" with `test::WriteFile` and create "dest" with `fs::create_directories` in both tests. That way the only thing missing is an elevated installer in the destination, and I will reword the comments to say so. In the hand-over test the order stays the same: a running launcher holds the program back, it is killed, then the program goes on, exits 2 and shows no message boxes. The five-argument case must still count as an ordinary start and return 0.

On the direct path, `InstallPackageDirectly` already drops `.install` before installing. It also needs to drop `kStartMarker`, since fresh files have not been started yet. The header comment must mention both markers. A later test could check that `.start` is gone after a direct install.